Broker error messages are written into the status line exactly as they arrive. A long error, or one with line breaks or tabs in it, can spill across the screen or break the layout. The status line should show each error as a single line of bounded length, and the debug log should still get the full text. The order log also receives every order on every ORDERS event or refresh, including ones it has already logged. It should receive only what changed. Orders placed through a connection should be forgotten once that connection is released.

Today `take_connect_outcome` formats `display_broker_error` into one local string and uses it for both the status message and the debug line. That means whatever the back end says, including newlines and any length, lands on the one-line status bar. The new screen-text helper `failure_text` flattens line breaks and tabs to one blank, trims blanks at both ends, escapes the text and cuts it with an ellipsis at a fixed number of code points. Config errors keep their own message. I use `failure_text` for the status message but leave the debug line on the raw `display_broker_error` text, so nothing is lost for diagnosis. The other call sites, the refresh, cancel and close errors, switch over the same way. Cleaning up inside `display_broker_error` itself would also strip the debug log, so I don't do that.

For the order log I add `log_order_changes`. It does nothing without a logger, and otherwise passes only the orders that `app.order_log_changes` reports as changed for that account. Refresh calls it before applying the event, and the ORDERS event path probably should too. `release_connection` now also clears `placed_order_ids`, because those ids belong to the released connection, and its header comment should say so. Tests should pin down three things. A multi-line connect error shows as one line in the status while the debug line keeps the raw text. An unchanged second orders list logs nothing. Releasing the connection empties the placed ids.